The sort tests still build result rows by aggregate-initialising the row type field by field and read its public name, path and type strings directly. That ties the tests to the row's internal layout, which is moving behind accessors with rows made by the stores. These tests need to describe their input rows without depending on how a row stores its strings, and read rows back through the public interface. The generated data and the sort expectations must stay as they are.

Today manyRows fills a std::vector<ResultRow> by brace-initialising each ResultRow with name, path, type, two times and a size. Pane::add moves each of those rows into stores.add and hands the returned pointers to the model. Pane::paths reads model.rowAt(row)->m_strPath. The same pattern recurs in the other result-view tests: aggregate construction of ResultRow, and direct reads of m_strName, m_strPath and m_strType. Once the row keeps those strings behind name(), path() and type(), and rows come out of the stores rather than being built by callers, none of this compiles.

I could give ResultRow a test-only constructor instead. That would still bind every test to whatever the row holds internally. A small plain spec type in a shared test header is simpler. It has the same field order, so each brace initialiser reads exactly as before, and I pass it to stores.add or AddResult the way the walk's entries are passed. The header probably needs to be shared across several test files, and I still need to check that stores.add and AddResult take such a spec. In Pane::add the loop becomes const-ref, so the std::move there only copies. That is harmless, but I should keep it in mind.

The formulas in manyRows must not change: names are "Item" or "item" by i % 3 and i % 97, every tenth row is a folder, and times and sizes come from the same modular products. Then the existing ordering expectations still describe the same data. The paths() listing should give the same strings through path() as it did through the field. The tests should still show that background sorts order these many equal keys stably and in the right direction.